The engine's expression handling is spread across its callers. The plugin's MIDI dispatch and the offline test driver each reach into the engine's voices, pedal state and per-channel MPE memory to apply pitch bend, channel and poly pressure, slide and all-notes-off. The two copies have already drifted: different bend clamping, different channel handling, and the same 1e-4 threshold and member-channel number written out several times. I want the engine itself to own these rules, so that both callers route expression and all-notes-off the same way and tests exercise the real behaviour.

Today the modal engine only handles note on/off and the sustain pedal itself. Everything else is done by its callers writing into its fields. The processor's dispatchMidi loops over engine.voices to set mpePressureTarget, writes engine.channelPressure, and flips engine.expressionActive. The test Driver repeats the same logic with its own forVoices helper. It also writes engine.pitchBend, channelBendSemis and channelSlide directly, and clears sustain, deferredRelease and the voices' held flags for all-notes-off. The MPE member-channel boundary is a constant in the processor, a literal 2 in the driver, and another literal 2 in copyChannelExpression here. The 1e-4 "is anything happening" threshold also appears three times, once as a float.

The copies already disagree. The processor clamps the wheel to -1..1 before storing it, while the driver stores it raw. The processor clamps the incoming channel to 1..16, while the driver indexes channelBendSemis[e.channel - 1] with whatever it got. The driver also hard-codes 48 where the engine has kMaxMpeBendSemis. A test that passes through the driver is therefore not testing what the plugin does.

My plan is to give ModalEngine entry points for each kind of expression: setPitchBend, setChannelBend, setChannelPressure, setNotePressure, setChannelSlide and allNotesOff. One private template, setVoiceExpression, walks the active voices matching a selector, applies a setter and marks expression active. isMpeMember decides routing from params.mpeEnabled and the clamped channel. kFirstMpeMemberChannel moves into the header beside kNumVoices, so the processor's display logic and copyChannelExpression share one definition. The local kActiveThreshold gives way to the shared kSettledAmount. I could keep the lambdas in each caller and only share constants, but then the routing rules stay duplicated and the fields stay public to write. Putting the behaviour behind methods is the point of the change.

The semantics have to match what the processor does now. On a member channel, bend becomes semitones, using mpePitchRange clamped to 1..kMaxMpeBendSemis. It is stored per channel for the channel's next note and pushed to that channel's voices, clamped again. Off a member channel, bend becomes the engine-wide bend via setPitchBend, which clamps, so the driver gains the clamp. Member pressure moves only that channel's voices and is not remembered. Non-member pressure is stored as channelPressure, arms expression when it is above the threshold, and moves every held voice. Slide mirrors bend, except that non-member slide is not stored anywhere. Poly pressure matches by note, and by channel too only under MPE. Every entry point clamps the channel first, so an out-of-range channel cannot index past the 16-entry arrays.

While I'm here, drawGraceUniform and kUniformScale go away in favour of randomUnipolar on graceRandom. I still need to confirm that helper yields the same 0..1 scale from the same xorshift step. If it does not, grace-note timing and probability shift and seeded renders change.

After this, the processor calls setPitchBend for the UI wheel and the new methods in dispatchMidi. The driver swaps its whole switch body over, and the slide and pitch-wheel branches in the processor get the same treatment. Tests should pin down a few things. A member-channel bend reaches only that channel's voices and carries into a later note on that channel through copyChannelExpression. A non-member wheel beyond ±1 is clamped. Non-member channel pressure reaches held but not released voices and sets channelPressure. Poly pressure ignores the channel without MPE. allNotesOff leaves every voice releasing with the pedal up and nothing deferred. A fixed-seed render with humanNoise should come out unchanged.